The list control's details view has its own screen-reader table model, which keeps one stable cell object per cell. Only the list control can use it. Other flat tree views in the platform layer get Qt's default, which makes new cell objects or leaks them. I want any flat QTreeView to be able to use the same accessibility.

Today ListControl's constructor calls InstallListAccessibility() before it builds the model and the view. That probably registers an accessibility factory tied to ListDetailsView. The accessibility code lives under the listcontrol directory and includes ListDetailsView.h. Even so, the heading, cell and table classes take a plain QTreeView* and rely only on the view's model and header. Nothing in them needs the details view itself. So I'm moving the code to a platform-level FlatTreeAccessibility in namespace vantor and renaming the classes to FlatTree*. A blanket factory for every QTreeView would also change trees with real hierarchy, which this flat table model can't describe. Instead, each view opts in with UseFlatTreeAccessibility(view).

In ListControl, I call it on d->tree right after the view is constructed, before the header and model are set. That means the opt-in has to tolerate a view with no model yet, and it must pick up the later setHeader and setModel. I still need to check how the opt-in marks the view, and whether the factory it installs is added only once. Any other caller of InstallListAccessibility needs a look. A test should create two flat views, opt in only one, and check that only that one gets the FlatTreeTable interface. It should also check that cell objects stay stable across repeated queries and are deleted when rows are removed.